The conversion from a TColor to a QColor is written out by hand in several places: the control's background palette, the form's paint routine, and a private helper in the label code. Every widget should convert colors the same way, from one shared helper, so the rule is defined in only one place.

Today TWinControl::adopt builds its background QColor inline from redOf, greenOf and blueOf whenever color_ is not clDefault. It then applies that color to the Base, Window and Button palette roles. The form's paintEvent does the same by hand, and the label code keeps its own toQColor in an anonymous namespace. That is three copies of one rule. If TColor ever needs to carry more than plain RGB, or a special value needs mapping, these copies will drift apart.

I'll move toQColor into a shared colors header and include it in the control, form and label code. I'm not keeping the label's local copy, because it isn't reachable from other files. Control no longer needs QColor directly, so its QColor include can probably go, as long as the new header provides the type. The clDefault check stays in adopt, since that value means "leave the palette alone" rather than "set a color." A test should check that a known TColor gives the same RGB components through adopt's palette as it did before.